Some of the test sources no longer match the project's formatting style. A few statements run past the column limit, and some trailing comments are not aligned with their neighbours. The file with the MpegCli fixture and readWav helper is one of them. Any formatting check, or a run of the formatter, produces noise in these files. They should be brought into line with the formatter, with no change in behaviour.

In readWav, the line that builds the 32-bit chunk size from four little-endian bytes is one long expression that runs past the column limit. In the MpegCli fixture, the ffmpeg command that generates the clip ends with the string literal "-b:a 192k -f mpeg " joined to quote(clip_) on the same line. The formatter wants that operand moved to its own line.

I am only rewrapping these lines in the way the formatter would. Rewriting the expressions, for example pulling the byte assembly into a helper, would go beyond a formatting fix. It would also make the change harder to check as behaviour-neutral. The tests in the other file need the same kind of treatment: the Layer I header comments are realigned, and the popen call and the array of bad header words are rewrapped. Tokens and evaluation order stay exactly as they are. The ASSERT_EQ against 0, the shell command text, and the size computation are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.